When a saved document holds a predicted VLE table, its PRESSURE, PRESSURE_UNIT and MODEL entries should be read along with the table. The simulator's thermodynamic conditions and its system summary (for example "ideal, 50 kPa") should reflect them. Saving the document again should write those entries back after the table unchanged, so that a reopened prediction keeps its conditions.

The test I'm extending already opens a file with a TABLE VLE and checks table mode. Now I want a file whose table is followed by `<PRESSURE=50>`, `<PRESSURE_UNIT=kPa>` and `<MODEL=IDEAL>`. After opening it, `sim().condiciones()` should equal a `CondicionesTermo` of "50", unit index 0 and `termo::Modelo::Ideal`. `textoSistemaTermico()` should give "ideal, 50 kPa". Probably the reader has to take these keys when VLE is TABLE and pass them into the simulation state, and the writer has to emit them after the closing `]]` in the same order and spelling. How the loader handles them today still needs a look.

The test must call `marcarGuardado()` before opening, so that no unsaved-changes prompt gets in the way. It then saves through `accionGuardar` and checks that the file ends with exactly the three lines after `]]`, CRLF endings included. That pins down the order, the unit text "kPa" and the model token "IDEAL". A round trip is what matters most, since a prediction without its pressure and model can't be reproduced. A document with no such keys should keep its current behaviour.